The game has no daily run mode. Players want a daily challenge screen that they can reach and play like the other screens, with its own progress kept while the game runs. Adding it should not break the existing match between the app's and the game's screen numbering.

Right now the game's screen enum goes from CarChoice = 8 straight to RaceLoading = 10, and the app-side enum has the same gap. A static_assert checks the two enums pair by pair through SameScreen. The Game struct holds per-mode state such as the ghost car and the music, but it has nothing for a daily run. I am putting the new screen at value 9 in both enums because that number is free and keeps the two lined up. The assert gets a matching SameScreen entry, so any later drift fails at compile time rather than at runtime. Using a fresh number like 11 would work too, but 9 fills the gap neatly.

The Game struct gets a daily state member, declared in a new daily_screen header. RunFrameTick needs a case that sends DailyRun to its own tick handler. The menu also needs a button or slot that leads to the new screen. The controls screen will probably depend on shared slot constants instead of its hard-coded row numbers, because those positions may shift. Tests should confirm that screen 9 dispatches to the daily tick and that the assert still holds.